Loading the resource package is not something I can exercise or diagnose on its own today. When a step fails (the library is missing, a class is not registered, a method does not have the expected signature), the caller learns only that it failed, not why, and nothing is written to the program folder's log. I want each loading step to be usable separately, to report in plain words why it failed, and to leave a line naming the package file in the log. Then a broken install can be traced.

Right now, checking the package means going through the higher-level helpers in Utils, such as getURLCatalogo and getURLCartaManifiesto. They return an empty result on any failure, and the existing tests can only assert that emptiness. I am moving the work into a small package host, TPaquete. It is built from the package file path and the program folder, and it exposes the steps in order: existe, carga, clase, operacion, crea, descarga. It also has an error() accessor holding the reason for the last failure. I expose the steps this way, instead of adding more return codes to the Utils helpers, so each step can be tested by itself and the helpers can later be built on top of it.

The error text needs to be specific enough to act on. An unknown class gives "no registra la clase" followed by the class name. An operation whose signature does not match gives an error that names the method, for example getResource asked for without its QString argument. After a successful carga, error() is empty. Each failing step should also write one line to the program folder's log containing the package path. In a test that provokes exactly two failures, that path should appear on exactly two log lines.

The new test uses the real RS_PATH package inside a TCarpetaPrograma. It looks up a class that does not exist. It then resolves getResource with the wrong argument list and with the correct one. It creates an instance, and checks that after descarga the library is no longer loaded, using the existing cargado helper. It also checks that a host pointed at a nonexistent .bpl reports existe() as false. The test file needs to include negocio/TPaquete.h.